Bulk relay traffic over TLS costs too many syscalls. Each incoming record takes two small socket reads, one for the header and one for the body. Each write goes out as several small sends. We want fewer, larger reads and sends so throughput improves and CPU per byte drops.

This file is a thin shim. Each HIDDEN function forwards an OpenSSL call to the dynamically loaded ssl() table, for example SSL_CTX_new and SSL_CTX_set_options. The stream code is being changed to send TLS output through its own queue and to read through a custom BIO. For reads to pull several records per recv, the SSL_CTX needs a larger default read buffer. That means calling SSL_CTX_set_default_read_buffer_len, and the shim does not expose it yet. I add a forwarder with the same void return and the same (SSL_CTX*, size_t) signature, placed alphabetically with the other SSL_CTX_ entries.

The ssl() table probably needs a matching function pointer and symbol lookup. That still needs a look, because a missing symbol would fail at load time, not at compile time. The stream setup will then pass its 128 KiB constant when the context is created. A test should show that a TLS connection still completes a handshake and relays data with the larger buffer set.